Choosing a picture to open, for an emblem, a template picture or the wallpaper, uses the plain file-open dialog, which shows no preview. The save-picture dialog already previews the picture file under the cursor. Opening a picture should show the same preview and accept only a file that already exists, so users can see what they are picking.

Today SavePictureDialog builds a non-native QFileDialog in save mode, adds a "Preview" label fed by PreviewOf as the current file changes, runs it and returns the first selected file. Picture pickers such as PickPictureFile and the wallpaper command call the general OpenFileName service instead, so they get no preview. Writing a separate open dialog would copy all the preview wiring. I would rather turn the body into an internal PictureDialog inside the anonymous namespace that takes the accept mode, and keep SavePictureDialog plus a new OpenPictureDialog as thin public wrappers. In open mode the dialog also has to be set to ExistingFile, so a name that does not exist cannot be accepted. DontConfirmOverwrite stays in the options; it probably has no effect when opening.

Around this, the services struct needs an OpenPictureFileName entry, the desktop services must route it to the new dialog, and the picture callers must switch to it. The fake desktop and the existing tests that stubbed OpenFileName need the same switch. A test should open the dialog, check that its file mode is ExistingFile, check that a small picture is previewed at its own size, and check that the chosen path comes back.